Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, and the copies differ in how they handle errors. The wanted outcome is one shared helper used everywhere, so that write behaviour stays consistent and future fixes land in one place.

Today CTargetFile::Flush writes its buffer through a private WriteAll in an anonymous namespace. That helper retries on EINTR, returns EIO when write returns 0, and otherwise returns errno, with 0 meaning success. Other files have near copies. The desktop-entry writer returns a bool. ReplaceFile inlines the loop and only sets ok to false. So the error detail varies from caller to caller. I will drop the local copy and call platform::WriteAll with a std::string_view built over m_buffer.get() and m_used. Because the shared helper returns an errno-style int, m_error keeps its current meaning, and Flush still resets m_used and returns m_error.

The other places need the same move. They compare the result with 0, and WriteLines also switches to CreateNewFile. I still need to check that this file reaches the platform header through its includes, and that the shared version keeps the same EINTR and zero-byte handling. A test should pin three things: Flush reports a nonzero error when a write fails, it succeeds when a partial write is followed by the rest of the data, and m_used is cleared either way.